The test that checks broken files refuse to open builds its "valid zip but no workbook" fixture by calling libzip directly. The test should not depend on the zip library's writing API just to make that fixture. It should create the same kind of file with the test's own plain file helper.

Right now the test opens `other.xlsm` with `zip_open` and `ZIP_CREATE`. It adds a `note.txt` entry from a buffer and asserts that `zip_close` returns 0. That ties the test to libzip's write side and its error handling, though all the test needs is a file that is a valid zip and holds no workbook. The simplest such file is an empty archive. That is just the end-of-central-directory record, the four signature bytes `PK\x05\x06` followed by 18 zero bytes, and I can write it with the existing `writeFile` helper. The zeros have to be built with `std::string(18, '\0')` so that the null bytes are kept; the signature holds no null byte, so its explicit length of 4 is not needed.

The case does change a little. The old archive had one stray entry, and the new one has no entries at all. The assertion should stay the same: the package still must fail to open, like the other bad inputs in the loop. If nothing else uses libzip, the test's zip include and link dependency can probably be dropped, but that still needs a look.